Keyboard use in the layer panel is broken. When the focus is inside the panel, Tab and Shift+Tab do not move between its controls, and Escape does not close it, because only the main window gets dialog navigation. The panel should behave like the main window: Tab cycles through its controls and Escape closes it. The busy cursor also needs to work the same for every window. At present its state lives in the main window, and it can stay stuck after the hooks are removed.

Today `DispatchOne` first tries the accelerator table against `dialog`, then calls `IsDialogMessageW(dialog, &msg)`. A Tab or Escape aimed at a control in the layer panel is not a message for the main window's dialog tree, so it falls through to `TranslateMessage`/`DispatchMessageW` and does nothing useful. Giving the panel its own message loop would duplicate the accelerator handling. Calling `IsDialogMessageW` for every top-level window would be too broad. Instead I pick the navigation window from the message: I take `msg.hwnd`'s root with `GetAncestor(GA_ROOT)`. If that root is not the main window, is owned by it (`GW_OWNER == dialog`), and carries `WS_EX_CONTROLPARENT` (which the panel's ex style sets), I use it. Otherwise I use the main window as before. A null `msg.hwnd` (thread messages) keeps the old path. Accelerators are still translated against `dialog` first, so F2 and similar keys should keep working while the panel has focus.

The busy cursor currently lives in a lambda inside the main window that counts `waitDepth_` and sets the cursor. I move it into a shared `SetBusyCursor` that `InstallWinHooks` installs directly, so the hook no longer needs a callback parameter. `RemoveWinHooks` then calls `ResetBusyCursor`, so an unbalanced depth cannot outlive the hooks. The main window's call site drops its lambda.

Tests should pin down four things. Tab on a panel control moves focus to the next panel control. Escape there activates the panel's `IDCANCEL` close button. Messages for the main window still navigate within it. After `RemoveWinHooks` the busy state is back to the arrow even if a busy call was left unmatched.